Clicking the tray icon once does nothing. Only a double-click brings the main window forward. On many desktops a single click is the normal way to activate a tray icon, so users find the icon unresponsive. Both a single click and a double-click should bring the window to the front.

Right now the lambda connected to QSystemTrayIcon::activated looks only at DoubleClick and calls doubleClick(). That method returns early if the PreferencesDialog is current and visible. Otherwise it calls bringToFront_ when that is set. A Trigger activation, which is what a single click sends, is ignored. I'll accept both Trigger and DoubleClick and send both to the same handler. The handler is no longer only about double-clicks, so I'll rename it to activate(). I'll keep the preferences-visible guard and the null check on bringToFront_. I'm leaving out Context, because that belongs to the context menu set with setContextMenu.

A double-click probably also delivers a Trigger first, so bringToFront_ may run twice. That should do no harm as long as bringing the window forward is idempotent, but I still need to check it. Any header declaration of doubleClick() and any other callers need updating too. A test should check that Trigger and DoubleClick each call bringToFront_, and that neither does while preferences are visible.